The backdrop window behind the panel still carries its form-designer names. The class is `Form2`, its header is `form2.h`, and its behaviour is exposed through `Timer1_Timer` and `Form_GotFocus`. None of these say what the window is or what the one-shot timer does, which is keep the panel in front once per enabling. The backdrop should be named for what it is, and its front-keeping step should read as what it does. The behaviour stays the same, so the tests keep passing while the code becomes readable.

Today `Form2` is the green full-screen window behind the panel. When it gets a `WindowActivate` while visible, `event` calls `Form_GotFocus`, and that only calls `m_showPanel`. A one-shot `platform::Timer` named `m_timer1` ticks 100 ms after being enabled and calls `Timer1_Timer`. That handler does nothing if the timer is already disabled; otherwise it shows the panel, and the tests check that it fires once per enabling. The layout helpers (`form2Design`, `form2Controls`) carry the same names and tell a reader nothing.

I'll rename the class to `Backdrop` and move it to `backdrop/backdrop.h`, with the layout header becoming `backdrop_layout.h` and the helpers `backdropDesign` and `backdropControls`. The member becomes `m_frontKeeper`, and `frontKeeper()` already uses that name. `Timer1_Timer` becomes a public slot, `keepPanelInFrontOnce`, with a comment saying when it runs. `Form_GotFocus` exists only to forward one call, so I'll fold it into `event` and call `m_showPanel` directly. The timer's object name stays `"Timer1"` because something may look the timer up by that name, and the header comment keeps that link. I'll also pull in `platform/window_system.h` for `closeWhenDestroyedOutside`. The `isVisible()` guard on activation stays as it is, so an activation after hiding still does not bring the panel back.

Every user of `Form2` must follow, and probably that includes the panel code that builds and drives the backdrop and the build file listing sources; I still need to check those. The tests need only the new include, the type name and the slot name. They should keep pinning the same behaviour: resize factors, the 100 ms interval, exactly one panel show per enabling even with repeated ticks, no show on activation while hidden, and time texts that fit their labels.